The RSA engine's tests only cover PKCS#1 v1.5 signing through EVP with the device key. Nothing shows that OAEP decryption or PSS signing work when an application asks EVP for those paddings and hands it a device-backed key. Those are the paddings most modern callers choose, so a regression there would go unnoticed. I want a test proving that a device key can decrypt an OAEP ciphertext made with the matching software key. It should also prove that a PSS signature made by the device key over a SHA-256 digest verifies against that software key.

Right now the RsaEngine fixture has a test showing that a device key signs through EVP and gives the same bytes as plain OpenSSL. It also has a test showing that the device key carries the device public key. Both rely on deterministic PKCS#1 v1.5 output. OAEP and PSS are randomized, so a byte-for-byte comparison with a software signature cannot work for them. That is probably why they have no coverage yet.

As I understand it, the engine only supplies the raw RSA private operation. OpenSSL's EVP layer applies OAEP unpadding and PSS padding on top of it. So the thing to check is whether EVP can drive the engine's raw operation correctly once the caller picks those paddings with EVP_PKEY_CTX_set_rsa_padding. Testing the engine's RSA method directly would skip the layer that applications actually go through, so I want to exercise EVP end to end.

Because the output is randomized, I test by round trip. For decryption, I encrypt a random 40-byte message with OAEP under RsaKey() through EVP_PKEY_CTX_new_from_pkey. Then I decrypt with a context built on the device key, also set to OAEP, and compare the recovered plaintext with the message. For signing, I sign a random 32-byte digest with the device key using RSA_PKCS1_PSS_PADDING and EVP_sha256() as the signature md. Then I verify with a software context over RsaKey() configured the same way. Verifying in software matters here, because verifying with the device key would let a consistent mistake on both sides go unnoticed.

Edge cases are mostly about buffer sizes. The ciphertext and signature buffers are 256 bytes, which fits the key size the fixture appears to use. The output lengths come back through n, and I have to reset n before each call. The decrypted buffer gets resized to n before the comparison. The digest length has to match SHA-256, or the PSS sign call would reject it. I attach TakeError().data to the device-side decrypt and sign assertions so a failure reports the engine's error text. Each EVP_PKEY_CTX lives in a unique_ptr with EVP_PKEY_CTX_free so nothing leaks when an ASSERT bails out early.

I don't expect the engine code itself to need changes. If the test fails, that tells me the raw operation is wrong about padding or length handling. The test should confirm that OAEP decryption recovers the exact message and that the PSS signature verifies against the public software key. The separate Sm2Engine test only gets a formatting touch-up in its EC_GROUP declaration, with no change in behavior.